The start-up tests only check a missing DatiAtto.mdb and a few broken schemas. Several other cases are untested: a database file that is unreadable, one that is truncated, one locked by another program, and something under the database's name that is not a regular file, such as a folder or a named pipe. A lock that appears after start-up is not tested either. In every one of these cases the program should end with its own message. It should never crash or hang, and it should never alter the file. The tests should pin that behaviour down so it cannot silently regress.

Today the start-up tests cover a clean start in `avvioRiuscito` and filled lists in `listeRiempite`. They cover a missing file that the user cancels, a missing file that the user then picks, and an unexpected-error test. That last test only builds databases with missing tables, columns or indexes. Those all fail with SQLite code 1, so the test hard-codes the prefix "Errore imprevisto: 1 " and looks for a description fragment. Any failure whose code is not 1 is outside what it can express: a file that is not a database, a malformed image, or a busy lock. The folder case is tested only in the database unit tests, and there it tests `Database::open` rather than the program's start-up.

I want to drive these failures through `f.avvia()`, because start-up is where a user meets them. I will extend `erroreImprevisto` with a column saying what happens to the file before start-up: left intact, overwritten with random bytes, cut to half its size, or locked. The expected text then becomes the whole "code description" string following "Errore imprevisto: ". That makes the existing rows read "1 no such table: Comuni" and so on, and the new rows expect "26 file is not a database", "11 database disk image is malformed" and "5 database is locked". The random bytes come from a `QRandomGenerator` with a fixed seed, so every run sees the same content. The fingerprint from `impronta` is taken after the damage and compared at the end, which checks that a failed start-up leaves the file exactly as it was.

For the lock I will open a second SQLite connection under its own name and run BEGIN EXCLUSIVE on it. That holds the whole file the way another program's write would. It lives in an `std::optional` so only the locked row creates it. It is released right after start-up returns, and its destructor removes the named connection so later tests can reuse the name. My understanding is that the program's own connection waits only about a second for a lock, so this should fail quickly instead of hanging. Locking after a successful start-up deserves its own test. Typing "r" in the municipality box triggers a lookup that should report "Errore n. 5 database is locked". Pressing Tab should then give the usual "Comune inesistente" message and nothing worse.

The cancelled-missing-file test becomes data-driven, with three rows: no file, a folder named DatiAtto.mdb, and on Unix a named pipe made with `mkfifo`. The pipe is the dangerous one, since a reader opening a pipe nobody writes to would wait for ever. Anything that is not a regular file must count as missing. The final check changes to match: the path exists afterwards only when the test put something there itself, so the search still creates nothing.

Alongside this, `avvioRiuscito` and `listeRiempite` merge into one test, which checks the focus, the "M" default and the absence of messages on the richer data. The plain "DatiAtto.mdb chosen" row goes, since the other rows already end by choosing it. Its message count is now derived from the number of names chosen. The `_data` functions switch to the `colonne`/`riga` helpers used in the other test files.

With the folder case now checked at start-up, the duplicated database unit tests such as `openMissingNeverCreates` can be dropped. The `comuniAmpliati` fixture helper is also no longer needed there.